When overwriting of local files is turned on, every download fetches the whole remote file again, even when the local copy already matches the server or is only a shorter earlier version, such as a log that has grown. That wastes time and bandwidth on large files that change little. When overwriting is on, an existing local copy should be brought up to date. Nothing should be fetched if it is unchanged, and only the new tail should be fetched if the file has grown. The per-file line in the window should say which of these happened, not report a full download.

Today Init configures the downloader with the user, durability for delete-after-download, a proxy and trust files, but it has no notion of an incremental fetch. DoDownload skips an existing local file unless FtpOverwriteLocal is set. When it is set, the GET replaces the file by renaming a whole new copy over it. The comment there describes exactly that. When a file completes, in either FinishFile or GetBeforeDelete, the view gets progress_.FinishFile, which reports the bytes as if the entire file arrived.

The transfer layer now offers FetchChangedOnly. It compares size and time and either skips the file, appends past a verified overlap, or falls back to a whole fetch. It also exposes LastGet with a kind plus kept and received counts. I tie FetchChangedOnly to FtpOverwriteLocal rather than adding a new setting, because overwriting is exactly the case where a local copy exists and is meant to be replaced. Without overwriting, existing files are skipped anyway. The DoDownload comment needs updating to match.

For reporting, I add a small fetchedLine helper and call it from both completion branches, so the delete-after path and the plain path stay consistent. It switches on LastGet().kind. Unchanged maps to FinishUnchanged, Resumed maps to FinishResumed with kept and received, and Whole keeps FinishFile. I let the Whole case break and fall through to a final FinishFile return, so the function always returns a line. Progress during a resumed GET already counts only the missing bytes, because the transfer subtracts its base, so the rate figures stay meaningful. Tests should pin down three cases: an identical file yields the "unchanged, not fetched" line, a grown file yields "resumed at N bytes", and a changed-middle file is fetched whole. They should also cover delete-after-download still reporting once before the erase.